When a text that is not a valid integer is written to an integer field, the error message quotes the whole text, however long. A huge input makes a huge message box. The message should quote short texts whole and long ones as their start followed by an ellipsis, and the field-write fuzz check must accept exactly that form.

Today CheckFieldWrite builds the expected message by putting the full input text in quotes before "is not a valid integer value for field 'S'". It compares with strcmp, so what() stopping at a zero byte in the text is already handled. The message is being changed so that long text is shortened. I plan to put the shortening in one shared helper, QuotedText in roster/quoted_text.h, that the error path probably also calls. The fuzz check then builds its expected string from the same helper instead of repeating a length limit of its own.

Reusing the helper alone would only check the message against itself, so I also want to pin down the form independently. If the quoted form differs from the input, its last byte must be the single-byte ellipsis '\x85', and everything before that byte must be a prefix of the input. This check assumes a shortened form is never empty. This check does not test that short inputs come back unchanged. The existing checks stay in place: an empty or expected-valid text must not be refused, and a refused write must leave the field at "7".